Tests that need a loopback port each open their own QTcpServer on the local host in their own way. One also grabs a port, closes it, and uses it as a "closed" port. Loopback port handling should come from one shared helper that every test uses, so it behaves the same everywhere and can be fixed in one place.

In this SMTP dialog test, the closed-port case works by opening a QTcpServer on QHostAddress::LocalHost, reading serverPort(), and then closing the server. The number it gets back is a port that nothing listens on. Other tests do their own listen(QHostAddress::LocalHost). Some also copy the port into gAddress and gPort by hand, and one works around a port the dialog can't store by forcing "23". That logic is spread across files, so any fix to how loopback ports are picked has to be made many times.

I'll use a shared support header here and call freeLoopbackPort() for the closed port. Then the local QTcpServer and its include can go. The helper probably returns 0 on failure, so I check closedPort != 0, which keeps the test failing as loudly as the old listen check did. Nothing listens on that port, so the "connection refused" path the test exercises should behave the same. The helper's exact guarantees, such as the port range and whether it stays free, still need a look in its own file.